The UI test that opens an exercise and saves it under another name has grown into a byte-level check of the saved file. It reads raw bytes, re-opens the copy, saves a third file and compares them byte for byte, then saves again from an empty session. That makes it fragile to harmless changes in how the writer lays out a file, and it repeats what the file-format tests should own. I want it trimmed to what the window is responsible for: the title names the file in hand, the exercise's leading comments survive a save, and a session with no file names none.

Today scenarioFileNamedAndItsCommentsKept writes an exercise with CRLF line ends and a leading comment block, opens it through OpenScenario1 and saves it as copy.selmex through SaveScenario1. It checks the window title at each step and reads copy.selmex back as raw bytes, expecting it to start with the comments in LF form followed by the writer's own header, "# A Selmex exercise: ". It then reopens the copy, saves again.selmex and demands byte equality with the first save. Finally it opens an empty scenario, saves over again.selmex, checks that the file now starts with the header, and checks that no messages were raised. That is a lot of format knowledge in a test about the main window.

The cost is that any change to the header wording or to the writer's layout breaks this UI test, even though the window behaves the same. The stability of a save-reopen-save round trip and the rules for leading comments belong with the file tests. Those already have a leadingComments table for blank lines, CRLF and the byte-order mark, so I don't need to restate them here.

So I keep the part only this test can show. The window title reads "Form1 — ex.selmex" after opening and "Form1 — copy.selmex" after saving. After openScenario({}) it returns to plain "Form1". For the comments, I'd rather not compare bytes. I read the saved file back with readSelmexScenario, which is probably already available from selmexfile.h, and check that its comments start with "# Exercise 4\n# Why?\n\n# A Selmex". That still proves the CRLF block was carried over, normalised to LF, and placed above the writer's header, but it no longer pins the rest of the header line. The open and save dialogs stay stubbed through askOpenFileName and askSaveFileName returning one shared answer. That lets the first file path double as the answer, and the path and read helper lambdas go away.

Some edge cases need care. The blank line between the exercise's comments and the writer's header has to survive, so the expected prefix keeps the double newline. The initial title check before anything is opened can go, because the empty-session step at the end covers a title with no file. I'm also dropping the save from the empty session and the check on t.messages. The test becomes about naming and comment carry-over only.

The test should pin down the two titles after open and save-as, the comment prefix as read back by the file reader, and the bare title after an empty session. Nearby test trimming probably wants the same spirit: the switching and file tests shed cases that are covered elsewhere or too tied to wording. The panel tests gain direct checks on phaseOrderRight and directionRight.